The trailing comments on the fields of the EvictionTrial struct are pushed out further than the formatter wants. They sit in a column two spaces too far right. The struct should match the project's usual formatting so formatter checks pass and later edits stay clean.

EvictionTrial holds five int fields. These are newcomer, v, others_closed, closed_status and others_answered, and each has a trailing comment explaining what it records in the eviction trial. The comments all start in one column, but that column is two spaces past where alignment to the longest declaration needs it. The longest declaration is others_answered. It is only whitespace, but a formatter run, probably clang-format, would rewrite these lines, and that would add noise to any unrelated change that touches the struct.

I will pull every comment back by two spaces. That keeps them aligned with each other and leaves two spaces after the longest declaration. The comment text, field names, types and default values stay exactly as they are, so behaviour does not change and no test needs adjusting. A formatter check over the file should no longer flag these lines. Other files may carry similar drift, and that probably deserves a separate look.